Pressing Details... in the person edit window should behave like a save followed by opening the details. The save's usual checks and messages must apply. If the save is refused, for example because the ID is missing, the window stays open and no details open. If the save goes through, the window closes as accepted and details open for the record as it was saved, with its final key.

I need to pin this down through the real frmEdit window rather than by trusting the wiring. I build the window with a host double whose dataPath points into the test directory. I fill a PersonRecord that has a parent key "ROOT" and a first name but no key, show the window, and click the button named cmdDetails. The scripted message service records what the user would see. The refused save should produce exactly one message, "Fields 'ID' and 'Parent ID' must be specified.". The host's list of details requests should stay empty, and the window should still be visible. Then I type "K9" into txtKey and click again. The host should get exactly one details request, for "K9", and the window should be hidden with result Accepted.

The key matters. It is set after setRecord, so checking for "K9" shows the details are asked for the row as saved, not as it was loaded. The host double needs to record details requests, so it probably needs that ability. Separately, the keyboard-script tests should activate the main window through KeyScript::activate instead of calling activateWindow and waiting themselves. They should also log the key count before asserting the limit.